Several optimizer test files each carry their own copy of small frame-building helpers: one sets a frame's disposal, delay and transparency, the other paints an index into a rectangular block. The copies differ slightly, one lacking default arguments, and can drift apart. Tests should share a single definition so they stay consistent.

Right now the tests for unchanged-pixel masking and frame differences, transparent-border cropping and best reduction each define a file-local `With`, and most also define `WithBlock`. The bodies match except that the cropping test's `With` has no defaults for delay and transparent, and its `Framed` helper repeats the block-painting loop inline. The shared test header already holds `Filled` and `Animation`, so I'll move both helpers there as inline functions beside `Filled`, with `With` defaulting delay to 10 and transparent to -1 as in the other copies. Callers that pass every argument still compile.

Then I'll delete the local copies and make `Framed` build on `WithBlock` over a `Filled` frame of index 0. `WithBlock` indexes rows by `frame.width`, which matches the width `Framed` used. No new test is needed. The existing suites should keep passing unchanged, which shows the shared versions behave the same as the copies they replace.